On Windows, launching a child process whose command line holds non-ASCII text, such as a file or directory name with accented or CJK characters, garbles those names. The command string is UTF-8 internally but is handed to the system as if it were in the active code page, so the program receives the wrong arguments and fails on those paths. Such names should reach the child intact whatever the code page, and all-ASCII command lines should behave as they do today.

Right now `run_process` copies `command` into a char buffer and calls `CreateProcessA`, passing `dir.string()` as the working directory. The narrow API reads those bytes in the active ANSI code page. Our command strings are UTF-8, so any byte with the high bit set is decoded wrongly unless the code page happens to be UTF-8, and the child gets mangled names. The fix is to convert to UTF-16 with `MultiByteToWideChar(CP_UTF8, ...)` and call `CreateProcessW`, using `dir.wstring()` for the directory. That keeps the path's native wide form and avoids a lossy narrow round trip.

I'd rather not switch every call over to the wide path, though. An ASCII line behaves the same under either API, and keeping `CreateProcessA` for it means the common case cannot regress, so I only take the wide route when some byte has the high bit set, which needs `<algorithm>` for `std::all_of`. The wide route needs a `STARTUPINFOW` carrying the same flags and the three std handles as the existing `si`, or redirection would break. UTF-8 never yields more UTF-16 units than bytes, so a buffer of `command.size() + 1` is enough. If the conversion fails I shrink it to a single null rather than pass garbage. A Windows test should run a child with a non-ASCII argument, and ideally a non-ASCII working directory, and check that it receives the exact text. It should also confirm that output capture and the exit code still work on that path.